The button widgets in the UI still speak Dear ImGui's geometry types directly. `painted_button`, `toggle_button` and `range_lock_toggle` take and produce `ImRect`/`ImVec2`, and they call ImGui-style methods such as `Translate` and `GetCenter`. They also pull the palette from the widgets folder.

The rest of the editor UI is moving onto the toolkit's own geometry and palette. These widgets need to match so that callers can pass the toolkit's rectangle type. Their public signatures and their drawing should no longer depend on ImGui. How the buttons look and respond must stay exactly the same.

Today `painted_button` asks the `Ui` for an `ImRect` sized by an `ImVec2` of width and height. It interacts with that rect as a click or hover target depending on `enabled`. When the button is held it shifts a copy of the rect down one pixel with `Translate`. It then fills, strokes and centres the label on `GetCenter()`. `toggle_button` takes a `const ImRect&` and labels it at the rect's centre. `range_lock_toggle` builds its small square from `slider_rect.Min`/`Max`. It is 21 pixels tall, centred vertically on the slider, and sits between 26 and 5 pixels to the slider's left. The palette comes from `ui/widgets/palette.hpp`.

The need is consistency with the toolkit layer. The sibling files in the toolkit migration are already moving to `Rect` and `Point`, with lowercase `min`/`max`, `translate` and `centre()`. They also now include `ui/toolkit/palette.hpp` and use `palette::` colours directly, instead of converting `PaintColour` through a local helper. As long as these button helpers keep ImGui types in their signatures, every caller has to keep converting, or keep ImGui headers in view. So the fix is a mechanical type swap in this file, and the palette include points at the toolkit copy.

I could keep overloads that accept `ImRect` for transition, or add conversion shims at the call sites. The code already routes all drawing through `Painter` and all interaction through `Ui`/`Frame`. Nothing here needs raw ImGui, so a clean swap is simpler than carrying two signatures. I am assuming `Rect` has a two-`Point` constructor, a mutating `translate(Point)`, `centre()` and public `min`/`max`. That matches how the other migrated files use it. I keep every constant the same: the one-pixel press offset, the 3.0f corner radius, the 26/5/21/10.5 geometry of the lock toggle, the colours and the fonts. The point is to change types, not appearance.

Edge cases are mostly about semantics matching. `translate` must move both corners the way `Translate` did, not resize the rect. `centre()` must be the midpoint, just as `GetCenter` was. The vertical midpoint in `range_lock_toggle` is computed by hand from `min.y` and `max.y`, so it does not depend on any helper. The header declaring `toggle_button` and `range_lock_toggle` needs its parameter types changed to `Rect` as well. Any caller that still builds an `ImRect` for these will need a look. The old widgets palette header may be removable once nothing includes it, but that needs checking across the project.

A test should pin down the geometry of `range_lock_toggle`'s rect for a given slider rect. It should also check that a held `painted_button` draws one pixel lower than an idle one, with its label centred on the shifted box. A third check is that a disabled button senses hover only and never reports a click.